The triangle scan's per-row pass decides, for every row, whether a full eight-float read starting at the row fits before the end of the cell buffer, and picks a different load path depending on the answer. This extra bookkeeping costs time in the hot loop, and the full read can touch memory past the patch's own columns. The scan should read only the patch's columns on every row, whether or not the row is near the end of the buffer, and still give the same results.

Right now each row computes `whole` from `cells + last_j + 8 <= cells_end` and passes it, with the column offset and remaining count, to `magnitudes_eight<kCapped>`. That helper probably does a plain unaligned load when `whole` holds and a slower partial load otherwise. `whole` is also copied into `row` for later use. So every row carries a bounds test and a data-dependent branch, and on the fast path the lanes past `last_j` pick up whatever sits after the row.

I already have `inside[g]`, the per-group lane mask for the patch's columns. I plan to use it directly as the mask for `_mm256_maskload_ps` on `cells + 8*g`. I will take the magnitude by clearing the sign bit with an AND against 0x7fffffff, and in the capped case take the min with a masked load from `caps`. Masked-off lanes read as zero and are never touched, so no end-of-buffer check is needed, and `cells_end`, `whole` and `row.whole` can all go. A zero magnitude plus `tolerance` makes a finite value in those lanes. That is only harmless if every later test is also restricted by `inside`, and I still need to confirm that. I also need to confirm that `inside[g]` sets the top bit exactly on the valid lanes, since that bit is what maskload reads.

Elsewhere, `row_terms` and anything else that reads `row.whole` must stop using it. `magnitudes_eight` and the `cells_end` parameter field may then be unused. Tests should cover the last row ending exactly at the buffer end, column counts that are not multiples of 8 across both groups, negative stored values, and both `kCapped` settings. The results should match the previous behaviour.